Two of our test files each carry their own private copy of the same helper for running an external program (pdfinfo, pdftotext, pdftoppm, rsvg-convert, lpstat, Python with ezdxf). It collects stdout and stderr and reports success on a normal exit with code zero. The copies are identical today, but any fix to timeouts, output handling or exit checks has to be made twice and can drift. We want one shared helper that both test suites use, so that running tools behaves the same everywhere. Test behaviour should not change.

Right now the rib-sheet test and the template-files test each define a `run` function in an anonymous namespace. Both versions start a QProcess and wait up to 60000 ms for it. If given an `ok` pointer, they set it only when the process finished, exited normally and returned code 0. They return stdout followed by stderr, both decoded as UTF-8. In this file the helper feeds `pdfPages`, which parses "Pages:" out of pdfinfo, and `pageText`, which runs pdftotext on a single page. It also runs the ezdxf script through `python()`, and calls lpstat in `printedOnQueue` to check for a cups-pdf queue and to wait until the queue is empty.

The copies are byte-for-byte the same, so nothing is broken yet. The problem is maintenance. I'd rather move this logic into a shared `RunProgram.h` that exports `runProgram` with the same signature, including the optional `bool* ok`, than leave it in one test and include that test's source from the other. A distinct name also avoids confusion with other things called `run` and makes the call sites easy to find. Keeping the signature, the 60-second timeout and the stdout-then-stderr ordering exactly as they are matters. `pdfPages` relies on a regex over the combined text, and the ezdxf checks parse JSON from the output, which works only as long as Python writes nothing to stderr. I won't change that ordering.

Beyond this file, the template-files test needs the same change: drop its local copy and call `runProgram` for pdftoppm, rsvg-convert, pdftotext and the ezdxf script. The new header and its implementation have to exist and be added to the test build so that both test executables link against it. The build file probably needs a look for that. Any QProcess includes these files kept only for the old helper might now be unused, and that should be checked too.

No new test is really needed. The existing suites already exercise every call site, and they should pass unchanged, which shows the shared helper behaves as before. The ones worth watching are the checks that depend on the `ok` flag: the ezdxf reads in both files, and pdftoppm and rsvg-convert in the template test. They confirm that the exit-status logic carried over correctly.